The menu bar underlines its access letters all the time, even though nothing tells the player they are there until they reach for the keyboard. The letters should appear only while Alt is held, or while the menu bar itself has the keyboard (opened with Alt or F10). They should disappear again when Alt is let go, when focus leaves the menu bar, or when the window is deactivated. Alt should also reliably walk the menu bar on every platform style. Without this the menus look cluttered, and keyboard menu access is uneven.

The game's proxy style today changes only standard icons. It leaves style hints to the base style, so whether shortcut letters are underlined, and whether Alt navigates the menu bar, depends on the platform style underneath. I override styleHint so that SH_MenuBar_AltKeyNavigation always returns 1. I also gate SH_UnderlineShortcut on a flag of my own: underlines show only if the base style would draw them at all and my flag is set. That respects a platform that never underlines while still hiding the letters the rest of the time.

To track the flag, the style installs itself as an application event filter when it polishes the QApplication and removes itself in unpolish. Alt press and release set and clear an "Alt held" state. The filter can never see Alt released in another window, so ApplicationStateChange and WindowDeactivate clear it. FocusIn and FocusOut matter because the menu bar takes focus while the player steps through it after Alt, or after the F10 shortcut the main window is gaining. So after any of these events I recompute: letters shown if Alt is held or the focus widget is a QMenuBar. Every other event goes straight to the base filter, which keeps the per-event cost low. The filter never consumes events; it always hands on to QProxyStyle::eventFilter.

A style hint is only read at paint time, so changing the flag means nothing until the menus repaint. When the flag actually changes, I walk QApplication::allWidgets and update every QMenuBar and QMenu. I skip the walk when the value is unchanged, since key events are frequent. A test should pin down that the letters are hidden by default, shown while Alt is held and while the menu bar has focus (including via F10), and hidden again after Alt is released or the window is deactivated.